Drawing a 16-bit RGB565 source that carries alpha onto RGB565 pixels only takes the SSE4.1/AVX2 row kernels in blend mode 0. In modes 1 and 2, the same white, unblended, separate draws always fall back to the slower generic per-kind path. The vector path should also serve alpha-carrying 16-bit sources in modes 1 and 2, for run-based draws, narrow and wide. This brings them to the speed that 32-bit sources already get in modes 0 to 2.

Today `DrawPlainRuns` admits a vector form for 32-bit sources whenever mode is at most 2. For `kAlpha16` it admits one only when mode is 0, because `Alpha16MaskedRows()` and `Alpha16MaskedRow()` take no mode and return the mode-0 kernels. The gate and the lookups are tied to mode 0, so modes 1 and 2 drop to the `WithKind` fallback.

The kernel side is gaining mode-aware entry points. `Alpha16MaskedRow(int mode)` and `Alpha16MaskedRows(int mode)` return null for modes outside 0 to 2. They also return null for modes 1 and 2 when the blend tables are not built yet. So this function must pass `m` through, widen the `kAlpha16` gate to `mode <= 2`, and treat a null result as "use the fallback". The narrow branch (width up to 64) already checks for null. The wide branch currently folds the lookup into an `else if` with an initializer. I'll split both branches into an explicit lookup followed by a null check so the two read alike. The rest of the gate stays as it is: white, no `draw.blend`, `draw.separate`. The byte stride stays 2 for 16-bit sources. `merged` stays false for `kAlpha16`.

The per-pixel path in another file gets the matching widening. Tests should cover three things:
- modes 1 and 2 on `kAlpha16` sources give the same pixels as the generic path, at widths on both sides of 64;
- before the blend tables exist, those modes still draw correctly through the fallback;
- mode 0 output does not change.